SERIESSUM gives wrong results at x = 0 whenever a term's power is zero or negative. It should give the same errors the worksheet gives for a power of 0: #NUM! for 0 to the power 0 and #DIV/0! for a negative power. Without this, it disagrees with POWER and with the ^ operator.

Wsf_seriessum reads x, n and m as direct numbers. It then computes a step with std::pow(xv, mv) and adds up the coefficients from the last one back to the first. The C library treats 0 to the power 0 as 1 and 0 to a negative power as infinity, so at x = 0 these terms come out as a number instead of the worksheet's #NUM! or #DIV/0!. I don't want to rewrite the summation to raise each term through the worksheet's power routine. Instead, when xv is 0, I check each term's power, nv + k * mv, in coefficient order before the main loop runs. The first power that is not positive decides the result: exactly 0 gives kErrNum and negative gives kErrDiv0. A negative m can push a later term to a non-positive power, and scanning every term catches that case too. When x is nonzero, the pre-check does nothing.

The table tests should pin down four cases. SERIESSUM(0,0,1,{2,3}) gives #NUM!. SERIESSUM(0,-1,1,{2,3}) gives #DIV/0!. SERIESSUM(0,1,1,{2,3}) gives 0, since every power is positive. SERIESSUM(2,0,1,{2,3}) gives 8 (2 + 3·2), which shows that a power of 0 is still fine when x is not 0.